When the app switches between light and dark while a confirmation dialog is open, the dialog does not reliably follow. Its title, body text and background should take the new theme at once, and so should its Cancel and Confirm buttons, which today keep whatever look they had when the dialog opened. A dialog that stays half in the old theme looks broken next to the rest of the window. Tests should pin this down. They should also pin down that a right click outside an open dialog does not dismiss it, since only a tap outside should.

Today `FFConfirmDialog` paints its theme once from the constructor by calling `applyTheme()`. After that it relies on an `event()` override. That override calls `applyTheme()` again on `PaletteChange`, `ApplicationPaletteChange` or `ThemeChange`. So the dialog only recolours if a brightness switch happens to show up as one of those Qt events on this widget, and that is probably not guaranteed by however the app applies brightness. Even when it does fire, `applyTheme()` only resets fonts and label colours and calls `update()`. The `refuse_` and `accept_` buttons got their options from `confirmButtonOptions()` once at construction and never again, so they keep the old theme's colours.

I'd rather hook the dialog to the project's theme-change notification in `ff_live_settings.h` than keep guessing which Qt events stand for a theme switch. That way it is told directly when the theme changes, and it is painted once at construction as before. `NoticeOverlay` uses the same palette-event override and has the same weakness, so it moves to the same registration.

The second fix is inside `applyTheme()` itself. It has to hand both buttons freshly built options each time it runs, so they pick up the current theme's colours.

The new test opens a confirmation dialog under light brightness and checks that the text label's `WindowText` colour is light's `secondaryText`. It then switches to dark and checks, without any event pumping, that:
- the title label is dark's `primaryText`;
- the text label is dark's `secondaryText`;
- a grabbed pixel near the top centre of the dialog is dark's `secondaryBackground`.

The pixel check covers the painted frame, not only the label palettes. The test then restores light brightness so later tests are unaffected, dismisses the layer, and waits for the outcome to finish so no task is left running.

Separately, the existing dismissal test gains a right click outside the layer after the inside tap. The dialog must still not be dismissed afterwards, which pins that only a left tap outside closes it.